When a terrain soldier attacks, it has just worked out the target's aim point at the chosen node. Then the hitscan weapon it fires computes that same point again through vnWEAPON_GetLocator. The weapon should reuse the answer the soldier already has, because this locator query is repeated work on a hot path.

Right now vnTERUNIT_AttackUnit resolves the target's point at aim->nodes[0] (or -1) into `at`. It then sends SGM_WEAPON_FIRE, and the hitscan Fire calls vnWEAPON_GetLocator for the same target and node. Nothing moves the target between the two calls. I can't pass the point through the fire message, because its parameters already carry the target and the node. So I am adding a one-slot offer to the weapon header. The holder offers the target, node and point just before sending, and withdraws with a null target right after. Fire takes the point only if the target and node match, and the offer is used up on that take. Anything else falls back to vnWEAPON_GetLocator without the direction.

Edge cases: the node as the GetLocator call left it must be the one that is offered. A null target or null point clears the slot. A second take, or a take after withdrawal, must ask the target again. A test should pin down that the offer goes to a matching take only, once, and never to another target or node.